At start-up, the program reads its settings file if one exists. If that file cannot be used, the start either hangs or quietly falls back to defaults. A FIFO in its place blocks the start until something writes to it. A file of bytes that are not code page 932 text is read into values that can never be written back. A folder with the settings name is simply ignored. After any of these, the defaults are written over the bad file, or the same trouble comes back at every start.

What is wanted is this. A settings file that is there but unusable is moved aside under a new name, and the user is told that name. The start then goes on with the defaults. A missing file stays an ordinary first start, with no message.

Today the main window checks `QFileInfo::exists` on the settings path and, if that is true, calls `ReadSettings`. That function opens the path with `QFile` and reads up to eight lines with `readLine` until `atEnd`. Nothing checks that the path is a regular file, so opening a FIFO waits for a writer. Nothing checks the decoded text either. The last file name and the reserved line may hold characters that `WriteSettings` refuses to encode, so the settings can be read but never saved again. A folder fails to open and is skipped in silence, and the user learns nothing about it.

I'll make `ReadSettings` return nullopt unless `QFileInfo::isFile()` is true. It will read at most a bounded number of bytes, since a settings file is only eight short lines, and pass them to a new `ParseSettings` that splits on newlines. Parsing a byte view also makes the parsing easy to test directly. After the fields are parsed, I'll reject the result when `cp932::firstUnencodable` finds anything in `lastFileName` plus `reservedLine`. On top of this sits `LoadStartSettings`, which returns the settings or a message. A missing path that is also not a symlink means a first start. A dangling symlink still counts as a file that is there, so it gets set aside too. An unusable file is renamed to the path plus a `.破損` suffix after any older copy with that name is removed. The message names the new path, or, if the rename fails, says only that the file could not be read and that the defaults are used. Renaming rather than deleting keeps whatever the user had, and it stops the same message from coming back at every start.

The main window then has to call `LoadStartSettings`, show the message through its prompter, and apply the settings when there are any. Those startup changes probably interact with the recovery and file-list work being done at the same time, which I need to keep consistent.

The test should build each bad kind of file: a FIFO, non-CP932 bytes, and a folder. For each, it checks that `ReadSettings` fails, that the start has no settings, that the message names the aside path, that the aside path exists and the original does not, and that writing and reading the defaults afterwards succeeds. A missing file must give no message, and a good file must still load its last file name.